When the uninstaller's stored file list holds a relative entry, or one containing "." or "..", it is resolved against whatever folder the program is running in. That can point at a real file elsewhere, for example directly in the Windows folder, which could then be deleted. Such entries must be left alone.

Before planning, Uninstall turns every listed file that exists into its long form with LongPath, because setup may have written short names. Exists and LongPath both resolve against the current folder. An entry like "..\..\windows\x.txt" therefore becomes a full path somewhere else entirely. That place is probably one PlanUninstall already accepts, such as the Windows folder where savers live. The string PlanUninstall receives no longer shows that it began as a relative path.

I will only expand entries that are plainly absolute: a drive letter with a separator, or \\server\share\, followed by a path with no "." or ".." components. Everything else stays exactly as written. IsPathInside needs the path to lie strictly below a folder, so the plan should skip these entries. That seems better than changing PlanUninstall, which never sees the original text. The new helper goes in common/file_names, with cases covering bare roots, drive-relative "C:x", rooted "\x", incomplete UNC paths and stream names. The uninstall test should list a relative entry that reaches a file in the Windows folder and check that the file survives.